When the link status or audio status is updated, the value labels change from "N/A" to real values such as "FFFEh (eDP ASSR)", "Enhanced" or a multi-digit number. Those labels size themselves to whatever they currently show, so a longer value widens its group box. The wider group pushes the groups beside it out of the page, and the layout jumps every time the status refreshes. The status groups should keep a steady width from the start, wide enough for any value they can display, so that refreshing never reshapes the main page.

At present BuildLinkStatus sits in the other source file together with the other group builders. It creates every value label with the text "N/A" and gives it no minimum width. ShowLinkStatus then fills the labels. The per-lane swing and pre-emphasis texts come from two switch functions, swingText and preEmphasisText. The framing mode comes from a chained conditional. The two-valued fields go through choice(value, zero, one), which falls back to "N/A". Since nothing reserves room, each label's size hint follows its current text. The grid, and with it the group, grows as soon as a wider value such as "FFFEh (eDP ASSR)" replaces "N/A".

The fix is to give each label a minimum width equal to the widest text it can ever show. That only works if the widths come from the same texts the display uses, so I am turning the switches and literals into tables: kSwing, kPreEmphasis, kBitRate, kFraming, kDisabledEnabled, kScramblerReset, plus kNone for "N/A". ShowLinkStatus and the width reservation then read the same data and cannot drift apart. One template, level, covers the swing, pre-emphasis and framing lookups. It clamps to the last entry, which keeps the old default branches: 1200 mVpp, 9.5 dB and "Auto". choice becomes a lookup in a two-entry table that still yields "N/A" beyond it. The bit rate keeps its rule that rate 6 means 1.62 and anything else means 2.70. withNone builds the candidate list as the table's texts plus "N/A", because "N/A" is the reset state and could be the widest entry.

An alternative is a fixed pixel width or a fixed-pitch font. A fixed pixel width breaks with other fonts or DPI. A font change alters the look. Measuring with the label's own font metrics, via a shared static ReserveWidth in the other file, adapts to both. The lane count is numeric, so no table lists its values. For it I reserve the widest run of three digits, built by WidestRun, since the count is probably a byte. In most fonts the digits are equal width, but measuring avoids assuming that.

I am moving BuildLinkStatus into this file, next to the tables it needs. It no longer uses the named and tight helpers or the removed valueLabel, which stay private to the other file. It sets object names, margins and spacing directly. The lane value labels get center alignment on the label itself instead of on the grid cell. With a reserved minimum width, the text must center inside the wider label rather than the label centering in its cell. The Update button goes below the values, because beside them it would add its own width to the group.

The audio status group has the same problem, so the header gains ReserveWidth, WidestRun and ReserveAudioWidths, and the audio code reserves widths for its values, standard and input-state labels. Its input-state strings also move into a table so the display and the reservation share them. Separately, the splitter restore in ReadSettings activates the layout first, so the stored message-pane height is applied at the splitter's final size.

A test should build the page, note the link and audio group widths, and feed a status block with the widest values ("FFFEh (eDP ASSR)", "Enhanced", a three-digit lane count). It should then check that the group widths do not change. It should also check that out-of-range levels still show the last table entry, and that values of 2 or more for the two-valued fields show "N/A".